When a send fails, for example because the port does not open, the send window closes right after the failure message appears. That message box dies with the window or is left without a parent, so the user loses the reason before pressing OK. The explanation should stay on screen over the main window until the user dismisses it, even after the send window has gone.

Today the sender's message callback queues a call to KPrompt::Message directly onto the send window. The box is opened while SendDlg is still alive, and that window is probably the active one. The sender then reports kDestroy, and OnCommand sets m_destroying and closes the window. Because the box runs its own event loop, the window's deferred deletion goes ahead while the box is still waiting for OK. The box is tied to a window that is being deleted, so it either disappears with it or ends up with no sensible parent.

My plan is to stop showing the box from the callback and store the text in a new m_failure member. When kDestroy arrives, I close the window first. If m_failure is set, I then queue KPrompt::Message on qApp rather than on this. The queued lambda captures a copy of the string, because the window may already be gone when the call runs. By then the send window is closed, so the prompt should parent to the main window. That parenting is something KMessageBoxPrompt has to do, and I still need to check it does. A test should cover an unopenable port: the box's text, its parent being the main window, the send window ending while the box stays visible, and the job keeping its state and its spool file.